The basic display section builds its screen size and gamma text with generic pattern formatting, and gamma even goes through a floating-point division. These fields should be rendered from exact integer values, with text identical to today's, including a zero size showing no digits before " mm".

Today sizeText multiplies the size byte by 10 and passes it through appendNumber with "###". gammaText computes (byte + 100) / 100.0 as a double and formats it with "##0.00". Both values are really integers: millimetres, and hundredths of a gamma unit. A double gives no exact "2.20", so the printed digits depend on how formatNumber rounds a near value. The integer forms are plain enough to write directly. The pattern formatter is probably heavier than these two fields need. That matches the report writer, which now builds its block title with std::to_chars instead of stream output.

For size I use format::appendInt, which means including core/common/format.h. The one rule from "###" I must keep by hand is that zero prints nothing, so 0 gives " mm" and not "0 mm". For gamma I pass the numerator byte + 100 and denominator 100 to appendRatio with the same "##0.00" pattern, so the value stays exact. Tests should pin: size byte 0 gives " mm", a nonzero byte such as 52 gives "520 mm", and gamma bytes 0, 120 and 255 give "1.00", "2.20" and "3.55".